When a document list is searched with no text for a period, its totals (count and summed amounts) wrap the whole paged statement, including the partner, warehouse and staff joins. That makes totals needlessly slow on large periods. Totals should come from a leaner statement that yields the same rows.

Today PagedQuery::totals builds a COUNT plus COALESCE(SUM(q.field), 0) over a subquery that is always m_select with m_params. That statement is shaped for pages read in order. It carries the partner, warehouse and staff LEFT JOINs and a match condition. When the search text is empty, none of that changes which rows exist. Those joins are by key and give at most one row each, so the header table filtered by period and the list's own condition gives the same count and sums. So I let a query carry a separate totals statement and its own params. totals() then uses that statement when one is set and falls back to m_select and m_params otherwise, while pages keep reading the list's own statement.

The edge case is the empty one: if no totals statement was set, behaviour must be exactly as before. The params must follow the chosen statement, not be mixed. The alternate statement must expose every summed field under the same names. The caller reuses the amount-column expressions so yfje and sfje match in both the positive and the normal form. A test should check that the totals from the narrow statement equal those from the full list for an empty search, and stay unchanged when no alternate is set.